Building the object table, and sizing its name pool, is slower than it should be on large meter models. Every object's name is converted from UTF-8 to 8-bit characters and copied into a fresh string each time the table is walked, and the table is walked at least twice, once to size the pool and once to fill it. Each description should be converted to its 8-bit form only once, and the table walk should not allocate per object. The pool bytes, name addresses, truncation and pool-size figures must stay exactly as they are today.

Today `for_each_object` builds an `ObjectEntry` whose `name` is an owned `std::string`. For node-state and ident objects that string comes from concatenating "NS_" or "IN_" with `m.Desc`. Consumers then run the name through `pool_name`, which calls `utf8_to_low_bytes` and takes `substr(0, limit)`. So `name_pool_bytes` and `build_object_table` each pay, per object, for a string copy (a concatenation for node-state and ident objects), a full UTF-8 conversion and a substring copy, only to use the length in one case and to copy the bytes into the pool in the other.

The descriptions don't change between walks, so the conversion belongs where the model is built. The model side is gaining a `Name` field on `TMBus_Nodo` and `TMBus_Variabile` that holds the description already in 8-bit characters, with an ASCII fast path that skips the conversion. With that in place, the entry can carry two `std::string_view`s, a prefix and a name, instead of one owned string. The prefix is "NS_", "IN_" or empty. Nothing is concatenated. The stored length is just the smaller of the two sizes added together and the limit. I considered keeping a single view and building the prefixed name into a reusable buffer, but splitting prefix and name is simpler and lets `ObjectTable::add` copy both parts straight into `pool_`. So `add` takes a `prefix` parameter too, and the header comment has to say the name is the prefix followed by the name, in 8-bit characters.

Equivalence with the old output rests on one assumption: converting "NS_" + Desc gives the same bytes as "NS_" followed by the converted Desc. That holds if `utf8_to_low_bytes` works character by character and passes ASCII through unchanged, which is probably true but worth confirming. The same applies to the `eight_bit` fast path: for a pure-ASCII string it has to give what `utf8_to_low_bytes` would.

Truncation now spans two pieces. `add` computes `length` as the limit-capped sum. It copies `min(prefix.size(), length)` bytes of prefix, then `length - from_prefix` bytes of name. That handles a limit shorter than the prefix itself, where none of the name is copied, as well as a cut that falls inside the name. An empty total still writes nothing and leaves `name_address` at `pool_address`, as before. `stored_length` has to use exactly the same formula as `add`; otherwise `name_pool_bytes` would size a pool that `add` then overruns or underuses.

Command names change meaning. They used to pass through the conversion and now go into the pool as they are. `CommandNames` therefore has to be documented as 8-bit. Whatever produces the command names for a device instance needs a look to make sure they are plain ASCII or already converted. The `string_view`s point into the model and the `commands` array, and both outlive the walk, so no view dangles. I can also drop the text codec include here and add `<algorithm>` for `std::min` and `copy_n`.

Tests should check that pool bytes and name addresses are byte-identical for ASCII and non-ASCII descriptions. They should cover truncation at a limit below the prefix length, at exactly the prefix length, and partway through the name, plus an empty description, which still gets "NS_". They should also confirm that `name_pool_bytes` equals the pool space `build_object_table` actually uses for the same limit.